The shift-map dialog has no test showing that it restores lost drawing surfaces. It should restore them when it takes the focus and again on its periodic timer whenever they are lost, so that the preview does not stay blank or stale after the surfaces go away.

The fake reshaping backend in the shift-map tests reports that surfaces are never lost, and its restore_lost_surfaces returns false without doing anything. Because of that, no test touches the dialog's path for restoring surfaces. I am making the fake stateful. It gets a lost flag that surfaces_lost returns. Restoring records a "restore surfaces" call, clears the flag and returns true. The defaults stay "not lost", so existing tests keep recording no such call.

The new test sets lost before the dialog runs and expects exactly one restore once the dialog takes the focus. It then checks that SHIFT_MAP_DIALOG::surface_timer has a period of 75. Next it sets lost again and advances the headless clock by 75, and expects a second restore. A further tick with nothing lost must add no call. That last check pins down that restoring depends on surfaces_lost and does not happen on every tick. The dialog's existing focus and timer handling probably needs a look to confirm it matches these expectations.